The pen-number-to-colour mapping is written out by hand in several places: the JWW pen import, the attribute table's pen index, and the palette index used when walking a JWW model. Each uses its own offsets (100, 92, 91). If one drifts, entities quietly get another pen's colour. I want one shared definition, and a check that every pen of a drawing finds its own colour in the palette.

Today TgraAttribute::PenIndex maps pens 1..9 to pen − 1 and pens 101..356 to pen − 92. JwwPaletteIndex separately maps 101..356 to pen − 91 and leaves every other number alone. ImportPens uses a local kSxfPenBase of 100 for the extended colours. These agree only because palette index is table entry + 1, and nothing states that. I am moving the standard pen count, the extended base, the extended-pen test and the pen-to-entry rule into a shared drawing-facts header. PenIndex becomes a call to that rule, ImportPens uses the shared base, and JwwPaletteIndex becomes "extended pen → entry + 1, else as it stands". This way the offsets are not re-derived in each place and cannot drift apart.

The test should set every pen 1..356 to a colour equal to its number, reset a TFigureStore palette from those attributes, and then check Palette[JwwPaletteIndex(pen)] == pen for pens 1..9 and 101..356. It should also check that 10..100 and 357 come back unchanged.